The main window is being reorganised, and the benchmark for the text box's update no longer fits it. Today the benchmark reaches straight into the form's members: the display area, the text box, the text box's own text accessor and the module bitmap getter. It also uses a separate header for the "no symbol" reason and carries its own string conversion. The benchmark should keep measuring the same work through what the window still offers. It should also measure the reason given for an oversized text the way Update now produces it, so the numbers stay meaningful.

Right now BM_Update builds a TForm1, shows it centred and processes events. It then uses Form.PaintBox1 and Form.Memo1 directly: it checks that the display area is visible, puts the text in with setPlainText, and compares it back through Memo1->Text(). After the timed loop of Form.Update() it asks Form.ModuleBitmap() for the expected side. BM_NoSymbolReason turns 1200 ideographs into a QString with a local ToQString and times qrapp::NoSymbolReason on it. Both lean on things the window code is moving away from. The window now takes its caption, geometry and colours from a layout and its messages from a window messages module. The tests have stopped touching Form->Memo1 and Form->PaintBox1 and go through a parts helper instead.

I'll find the two widgets by object name with findChild: "PaintBox1" as a QWidget and "Memo1" as a QPlainTextEdit. The form sets object names on itself and its children ("Form1" and "Panel1" for certain, and the others probably follow the same pattern). That way the benchmark doesn't depend on what TForm1 keeps public. If either lookup returns null, I skip with "window not shown", the same as when the area isn't visible. Reading the text back becomes toPlainText(), the plain Qt call, instead of the form's Text() wrapper.

I'll move the symbol-size check ahead of the form and compute it from the picture code for the text itself (WindowModuleBitmap(Text).Width()), not from the form's bitmap getter. There are two gains. A wrong size is caught before any timing is done, rather than after a run that was measuring the wrong thing. And the check no longer needs a getter on the form. What's left to confirm is that this function builds the bitmap exactly as Update does, including the quiet zone, since the expected sides include it. The empty-text case, a single encoding, should still give its own side.

The no-symbol reason now comes from the window messages and takes the grid's DataSize rather than the raw text. So I'll build the code grid once, outside the loop, with WindowGrid on the 1200 ideographs (3600 bytes, beyond what version 40 holds), and time only NoSymbolReason(Grid.DataSize()). That is narrower than before, because encoding is no longer inside the loop. It matches what Update does after it has its grid, so I'll rewrite the comment to say this is the reason Update gives from its code grid. The local ToQString goes too, in favour of the shared qrapp one, and the includes for nosymbol.h and textlimit.h are dropped.

The benchmark is its own test here. Each BM_Update case should run without skipping, which confirms the object names resolve, the text box takes the whole text, and the sides match. BM_NoSymbolReason should build and run against a grid with no version.